When an NFC-e file already contains its registered cancellation event (a procEventoNFe with tpEvento 110111), the printed receipt (the DANFCe) looks like a valid, live document. Today it is marked "NF-e CANCELADA" only when the caller turns on the cancelled setting by hand. A receipt for a note that has been cancelled should say so by itself, from what the file holds. A note without such an event should print as it does now.

In the receipt's fiscal message block, the "NF-e CANCELADA" element is visible only when state.settings->NFeCancelada is set. The DANFe key box also passes only settings.NFeCancelada to ApplyStatus, and takes its protocol from the setting or from procNFe. So a cancellation event that arrives in the same file as the note is loaded and then ignored when the report is built. The document apparently exposes the event as nfe.Cancelamento with a Registrado() check. I'll OR that check into the visibility condition rather than flip the setting from the loader. That keeps the user's setting as it is and makes the file a second, independent reason to mark the note cancelled. The key box gets the same treatment, and when the event is registered and no protocol is set by the user, its protocol shows the event's nProt, plus the registration date when there is one.

The test should load the same NFC-e twice, once with the procEventoNFe appended and once without. Both loads must still count as a single document, so the event can't turn into a second receipt. The test then checks that "NF-e CANCELADA" appears in the PDF text exactly when the event is present, so a case that always prints it can't pass.